The name of a rewritten ".new" copy of a source or header is worked out separately in several places, each with its own string rules. They can disagree, so a copy written in one step may not be the file another step looks for. Every step should derive the same name.

Today Implement::get_filename relies on a local drop_two helper. It only checks the last character of the name. A name ending in 'c' becomes the name minus two characters plus ".new.c", one ending in 'h' gets ".new.h", and anything else gives an empty string. The reduce-only step in the graph code used to name its copy differently: it cut at the last "." and appended ".new.c". The two agree for "x.cpp.c", but not in general. A name like "abc" is mangled by drop_two, and a header would get ".new.c" from the other rule. The cause is that each site hand-codes the naming convention.

I want get_filename to call the shared rewritten_copy_of from contract/unit_files.h and drop drop_two, matching the graph step, which already uses that function. I need to check that rewritten_copy_of keeps ".new.h" for headers and still returns "" for an empty name. A test should pin those cases, plus "x.cpp.c" becoming "x.cpp.new.c", so that the writer and the reader cannot drift apart.